The source is not laid out the way the project's formatter would write it. Short lambdas, wrapped declarations, binary-operator continuations and aligned trailing comments follow older rules. Every file should be reformatted to one consistent style, using the full line width, so that running the formatter leaves nothing to change and real edits stand out in review.

This is a formatting-only pass, and behaviour must not change. In sameFile, the brace-initialised stat pair and the continuation of the boolean chain are laid out differently from what the formatter now produces. The formatter splits the empty braces of first onto their own lines and indents the trailing && under the return expression. In planRenderJobs, the std::any_of call with its lambda spans two lines with a hanging brace. It fits on one line after breaking at the assignment, so that is how the formatter writes it. I accept whatever the tool emits, including the odd stat layout, rather than hand-tuning it, because a hand-tuned layout would drift again on the next run.

The same treatment has to reach the other sources and headers, the preset code, zip extraction, the options struct and the benchmarks, so the whole tree is consistent. No test logic changes. The check that matters is that the build and existing tests behave identically and that a second formatter run produces no edits.